The decoder only plays MPEG Layer III streams. Layer I and Layer II streams, the conformance streams and the corpus clips among them, never start. They should decode too, and match the reference outputs as closely as Layer III does today.

Right now the per-layer tables in this file, kPreparations and kHandlers indexed by layer - 1, hold nullptr for Layers I and II and hook up only prepareLayer3 and layer3Handler. The comment says outright that those streams do not start. initDecoder only builds the synthesis and Layer III tables. Decoding of the new layers lives in its own unit. Layers I and II share most of their machinery (subband samples, scalefactors, allocation), so one layer12 module with a shared Layer12State in DecoderState makes sense, not two separate ones. Here I only need to include its header, put prepareLayer1/prepareLayer2 and layer1Handler/layer2Handler in the empty slots, and call initLayer12Tables alongside the other table setups.

Free format (bitrate index 0) stays unsupported, so its headers should still be refused. Tests should run the ISO Layer I/II and MPEG-2 Layer II conformance streams against their 24-bit references truncated to 16 bits and against the 16-bit ones, compare only as many samples as the stream yields, and check that a free-format stream yields almost no frames.